When I quit and pick "Quit Without Saving" for a project that cannot be saved, the window closing on the way out still sends the editor home, which saves the project again and lists it. A decided quit should just close the window. The quit's save question should also come from the editor's own dialogs, like opening or creating a project.

Today `windowShouldClose` always calls `editor_.goHome()`, hides the window and refuses the close. That is right for a plain window close. But once the quit is decided, the closing window takes the same path, so the project is written and listed again, even when the user chose to lose those changes. I will return true at once when `terminated_` is set. I need to check that `terminated_` is set as soon as the quit is decided, and before the window is closed.

The quit also asks through a second dialogs pointer that `AppDelegate` holds, separate from the one the editor got from `setDialogs`. I will remove `AppDelegate::setDialogs` and its member. `saveBeforeLeaving` then takes only the leaving kind and uses the editor's `dialogs_`. Its helper becomes the private `saveOnceMore`. Wherever the app wires up its dialogs, the `AppDelegate::setDialogs` call must go, and probably only the editor's `setDialogs` stays.

Tests should pin down three things. A decided quit closes the window without calling `goHome` or saving. An ordinary close still goes home. The quit's unsaved-changes warning appears through the editor's dialogs, and with none set the quit goes ahead.